The sources do not follow one consistent layout. Short free functions sit on one line in some places and not in others, access specifiers are placed differently across classes, and long calls wrap in different ways. The whole tree should follow a single agreed style. That keeps reviews about real changes, not whitespace.

In this header, the inline free function `length` has its whole body on one line. The `public:` and `private:` labels of `ForwardFinder` sit flush with the `class` keyword. The same pattern shows up in the test helper header: `g` is a one-liner and `TempDir` has flush labels. Other sources wrap long expressions differently again. I want one formatter configuration applied everywhere rather than hand-tidying each file. Under it, free functions get multi-line bodies, small in-class accessors like `path()` stay on one line, access labels are indented two spaces, and over-long counter assignments and calls such as `store` and `exportWorkbook` break after the opening parenthesis.

For this file the change is whitespace only. `length` still returns the size cast to `Pos`. `ForwardFinder` keeps the same members and the same default for `lastFrom_`. Nothing should behave differently. So the existing tests and benchmarks need to build and pass unchanged. A check that running the formatter over the tree produces no further edits would keep the style from drifting again.